The station's alarm list exists and writes its transitions to the command log, but nothing at the station level feeds it. No device has its own alarm watcher tied to the list, so HV faults, voltage deviations, amplifier alerts and silent modules never reach the operator. A lost or refused link to the server raises nothing either. Each HV and amplifier module should report its conditions to the station's alarms, with the HV deviation floor taken from the module's configured tolerance. The link should raise and clear its own alarm. Shutting down must not raise a spurious link alarm.

Today the station constructor sets up devices and only then sets up alarms. setUpAlarms creates the AlarmList and connects its transitions to the command log, but no device ever reports into it. The alarm watcher now takes an alert condition, the deviation settings and a parent. It gets its time from the list through now() rather than from a clock of its own. So a device can be given one cheaply, but only after the list exists. That means swapping the order: setUpAlarms first, then setUpDevices.

In setUpDevices I give each module its watcher through Device::reportAlarms, using a small helper that builds a ModuleAlarms from the device's section and AlarmConditions::alertOf for the module kind. For HV modules I copy file.deviation and set floorVolts to module.tolerance, so the deviation floor follows that module's configured tolerance. Amplifiers get the station's deviation settings unchanged. I'd rather do this in one place than have each device class build its own watcher from station data it doesn't hold.

The link alarm belongs to the station, not to any module, so it is reported with an empty section. In reportLink, Ready clears LinkLost, while Lost and Refused raise it with server() as the value. The other states are either still in progress or a configuration problem the status bar already names, so they leave the alarm alone. I connect reportLink after the command log's own link logging, so the log's link line comes before the alarm's transition line. In release() I disconnect reportLink first. Otherwise the link dropping as the program ends would raise LinkLost and write it to the log and to the restored list. The header comments for alarms() and release() need updating to say this.

Tests should cover the link sequence: lost raises, ready clears, and refused raises with the server string. The command log should show the link event line before the alarm line. After release(), a lost link should leave no new transition. What each device kind reports is better tested with the devices themselves, and a fake server lets a station be driven through these link states.